Choosing 苦手キー練習 freezes the trainer window while the whole typing record is read and tallied. That record grows with every practice session and may be tens of megabytes, so the freeze gets longer over time, and a second choice of the course during the wait should not start another read. The proverbs course has a related problem: it reads 諺.txt whole on the window's thread and accepts files up to 64 MB, though it is a hand-written text. An oversized proverbs file should be refused with a notice that names the smaller limit.

Today startWeakKeyCourse reads the record file with readTextFile on the window's thread. It joins that text with the keys this opening has judged (m_recorder.lines()), parses it with typing::readTypingRecord and picks the worst keys, all before the window can repaint. readTextFile accepts up to kMaxTextFileBytes, which is 64 MB. A record of years can approach that, so the stall is real. The proverbs course calls readCourseFile, which also allows 64 MB through m_fileReader->LoadFile, although 諺.txt is written by hand and never needs to be that large.

For the record, I move the read, the parse and worstKeys into the work half of deliverAside, and show the result in a second half that runs back on the window. Turning only the read into a background task would not be enough, because the parse over the same text costs as much. The work half captures path and a copy of thisOpening by value, so it touches no member of the window. It clears file.text before returning the pair, so the large text is not carried back only for status checks. The shown half goes into a new drillWeakKeys. It keeps the old order: first the read-problem notice unless the file is simply Missing, then the "not enough record" notice, then the drill. A m_readingRecord flag makes a repeat choice while a read is running return at once. I reset it in the delivery. I still need to check what deliverAside does when the window closes before delivery. Probably the `this` context drops the result, and the stale flag does not matter then.

For the hand-written files I keep one reader but give readTextFile and LoadFile a maxBytes limit whose default stays at kMaxTextFileBytes. Callers that say nothing keep the 64 MB limit. The proverbs call passes a 256 KB limit instead. The limit is stored on TextFile as maxBytes, so the TooLarge message can name the limit that was actually used, in MB or KB, instead of always printing the 64 MB constant. LoadFile also gets a maxLines option, with its own message naming a line count, for other callers. The header declaration of readCourseFile takes the new parameter with the same default, and the header comment on startWeakKeyCourse should say that the record is read aside.

A test should cover a file one byte over 256 KB read with that limit. It should come back TooLarge, and its message should name 256 KB. The existing 64 MB message must stay unchanged. For the weak-key path, the useful checks are that a Missing record gives no read notice and that a short record still gives the "not enough record" notice once the result is delivered.